The driver context still derives straight from the generic driver data and answers most of its user-interface driver duties with empty stubs. Asked for default settings, it hands back nothing, so anything built on defaults starts empty. It also keeps its own copies of the job-settings and support-file lookups, which the rest of the driver data should supply. I want the context to be a real UI driver-data view over the shared driver-data part. Its default settings should come from the job settings' default-settings child, and the other UI slots should answer in a defined, minimal way until the context base exists.

Right now GDriverContext inherits virtually from GDriverData and fills in a long list of overrides itself. AsRenderDriverData returns null, AsUIDriverData returns this, and Park does nothing. GetJobSettings walks the configuration by keys 76 and 198. GetSupportFilePath widens string attribute 401. BuildDefaultSettings returns null, ApplySeries and GetPaperCodeOfMedia are no-ops that return 0, and WriteBinAndTrayMaps does nothing. Retarget calls GDriverData::Retarget and then takes the handle and the three names from the key. In effect the context is a hand-rolled UI view that duplicates lookups and leaves the settings empty.

I'll make the context derive from GUIDriverData, so it sits over the one virtual GDriverDataImp part that every driver-data class shares. I expect the job-settings and support-file lookups, and the rendering and map operations, to come from that base, so the context's copies and their key constants can go. That still needs a check against the base's header. The loader fuzz target keeps calling GetSupportFilePath on a context, and that has to keep resolving. Retarget stays, but it now chains to GUIDriverData::Retarget before updating its own handle and names. FromDriverData keeps its checked cast. The view is now the GUIDriverData base, a fixed step from the context, but views can come from any caller, so I won't switch to a static cast.

For the slots the UI base asks for, I'll give the least honest answers rather than invent behaviour. InitAppFlags copies nothing, so the flags stay 0. GetLocalJobStorageKey sets an empty string, and GetDevModeSettingsModel returns null. BuildDefaultSettings finds the job settings' direct child 359 with FindDirectChild, deep-copies it and re-keys the copy to 360, and CreateDefaultSettings simply forwards to it. I hold the copy in a unique_ptr and release it only once it proves to be a GAttributeComposite. That way, a 359 that is some other kind of object is freed rather than leaked, and the call returns null. With no job settings or no child 359, it also returns null. I'm relying on FindDirectChild tolerating a null parent, and I should confirm that. The caller owns the result, and the header says so.

Tests should pin down several things. A 359 child yields a distinct composite keyed 360 and leaves the original untouched. A missing child, or missing job settings, yields null. A non-composite 359 yields null with no leak. CreateDefaultSettings matches BuildDefaultSettings. Retarget picks up the key's handle and names and still runs the base's re-target. FromDriverData returns the context for its own view and null for one that isn't a context's.